The GPS data window has two problems. On first start it opens at the screen's top-left corner, which is on top of the main window. When the program quits, closing it is treated like the user closing it, so ShowGpsData gets switched off and the window is missing on the next start. It should open beside the main window, and quitting should leave the setting alone.

Today `create()` takes no arguments, so the logic never learns where the main window is. With nothing stored, the placement falls back to the main screen's corner, which is also where the main window starts. `closeEvent` always ignores the event and calls `m_logic.onClose()`. That hides the window and probably clears ShowGpsData. The same path runs when the program shuts down, so the option is lost. To fix placement I'll pass the main window's frame into `create()` as an optional QRect. An invalid rect becomes an empty WindowRect, and `placeGpsData` uses it only when nothing has been stored yet. It puts the window to the right of the main window, or below it if there's no room on the right.

For shutdown I'll add a `programEnding()` method. It sets an `m_ending` flag, detaches the timer handler and hides the window. Once the flag is set, `closeEvent` accepts the close and skips `onClose`. The main window's end path still needs to be checked to make sure it calls this and passes its frame to `create()`. A test should check that on first start the window's frame does not intersect the main window and that both have the same y. It should also check that after ending, `close()` returns true and ShowGpsData stays 1.